Warnings can only go to one process-wide handler. When several worker threads each read a different file, their warnings get mixed together and cannot be tied back to the file that caused them. A worker needs a way to capture and keep only the warnings raised on its own thread, while other threads keep using the process-wide handler.

Right now there is one global WarningHandler, set by SetWarningHandler. ShowWarning sends every message through it, or drops the message if no handler is installed. With parallel readers, the messages from all files land in the same sink. The natural fix is a handler per thread, probably stored thread_local. ShowWarning checks it first and falls back to the process-wide one. I'm choosing this over a single global handler guarded by a mutex because a mutex only serialises the calls. It still can't tell which file a message came from. A thread-local handler attributes messages to files without any locking. Setting an empty handler removes the thread's override, and the setter returns the previous one so callers can nest and restore it.

The global handler is still read without a lock. I'll document that it must be installed before any other thread may warn. Tests should check three things: a thread's handler receives only its own thread's warnings; other threads still reach the global handler; and clearing the thread's handler falls back to the global one again.